The create paths (KX_LD_Create, KX_CreateOrModify_DG, KX_CreateOrModify_VD, KX_Create_PackageVD, KX_LD_DG_QuickCreate) each rely on status numbers that the source file writes out itself. Other files keep their own lists of the same numbers, sometimes under different names. Disk status bits and "is this RAID level offered" checks are also hand-rolled. The numbers can drift apart between files, and the names do not match the library's own vocabulary. I want every file to use one shared, library-named set of status codes, disk bits and RAID levels. Callers must see exactly the same status numbers as today.

Right now this file opens its anonymous namespace with its own constexpr uint8_t list: ST_NO_RESOURCE = 4, ST_BAD_RAID = 14, ST_TANDEM_SSD = 28, ST_IS_SPARE = 54, ST_NO_SUCH_PD = 55, ST_PD_ASSIGNED = 56, ST_PD_COUNT_FOR_RAID = 57, ST_NO_VD_ID = 64, ST_BAD_PD_COUNT = 152. Other codes, such as ST_OK, ST_INVALID_PARAM, ST_BAD_PD, ST_BAD_ARRAY, ST_BAD_VD and ST_NOT_SUPPORTED, come from somewhere shared. The migration, configuration and rebuild files each carry a similar private list. Several numbers repeat across them (4, 54, 56, 57, 152), and some of the names disagree. Code 78 is ST_SPARE_OF_OTHER_ARRAY in one place, and the shared vocabulary calls it a dedicated-spare status. This duplication is why the codes can drift: fixing a number in one file leaves the others stale.

My plan is to delete the private list and spell every status with the shared KX_ST_* names. That means KX_ST_OK, KX_ST_BAD_PD_COUNT, KX_ST_PD_MISSING for the old ST_NO_SUCH_PD, KX_ST_TANDEM_SSD_COUNT for the old ST_TANDEM_SSD, KX_ST_NO_VD_ID, and so on. The disk status bits become KX_PD_GLOBAL_SPARE, KX_PD_DEDICATED_SPARE, KX_PD_OFFLINE, KX_PD_FOREIGN and KX_PD_ASSIGNED. For each renamed code I have to check that the shared constant carries the same number the private one did. The risky cases are the renames, PD_MISSING against 55 and TANDEM_SSD_COUNT against 28. Any mismatch changes what a caller sees.

The RAID check is the other duplicated idiom. checkRaid calls raidBit(raid), rejects a negative result, and tests that bit of LogicalDriverMode. quickCreate does the same for level 5 but does not guard against a negative bit. I'd rather put that in one helper, kxRaidOffered(mode, raid). It must return false for levels raidBit does not know, so checkRaid keeps returning KX_ST_BAD_RAID for them, and quickCreate's RAID 5 test gains the same guard for free. The literal 5 and 1 in quickCreate become KX_RAID5 and KX_RAID1. A local wrapper around raidBit would also work, but it would only stay in this one file, and the migration file needs the identical check.

Several ternaries currently need static_cast<uint8_t> because one arm is a local uint8_t constant and the other is a shared code of a different type. The cases are ST_OK against ST_PD_COUNT_FOR_RAID, ST_BAD_ARRAY against ST_NO_RESOURCE, and ST_NO_VD_ID against ST_BAD_VD. Once both arms are shared KX_ST_* values they should have one type and the casts can go. I still need to confirm that the shared constants really are uint8_t, or an enum with that underlying type, so the lambdas returning uint8_t stay clean.

Nothing about behaviour should move. The order of checks in checkDisks stays the same: count, missing disk, duplicate, spare, offline or foreign, assigned, array member. So does the rollback through `Adapter before` in quickCreate and KX_Create_PackageVD, and the size reporting on KX_ST_NO_RESOURCE. The sibling files (migration, config, rebuild) get the same treatment so that no private list is left. The comment in the migration file that points at model.cpp should now point at lifecycle.cpp.

A test should pin the numeric results of each error path, not the names: 152 for an empty disk list, 55 for an unknown disk, 54 for a spare, 56 for an assigned disk, 57 for a bad count, 14 for a level missing from LogicalDriverMode, including one raidBit does not know, 28 for a Tandem volume without an SSD, and 64 when no VD ID is free. It should also check that quick create with protection falls back to RAID 1 when RAID 5 is not offered.